Warnings that the operator must notice from across the floor today arrive as ordinary message boxes with small text. These are warnings such as a weight out of tolerance. The operator is often walking to the machine and cannot read them. The station needs a large, colour-coded warning with a headline, detail text under it and a single OK. It must also keep working under prompters that draw nothing special, such as the one in tests.

Today every message goes through the TPrompter interface. It offers Ask with a kind and buttons, and Plain. ShowMessageBox and ShowMessage route to whichever prompter is installed. There is no way to say that a message is an alarm with a severity, so a tolerance warning looks like any other box. I'll add an Alarm method to TPrompter taking a headline, a detail and a severity colour, plus a free ShowAlarm beside ShowMessageBox.

I make Alarm virtual with a default body rather than pure. That way existing prompters, test doubles especially, keep compiling and still see something sensible: a Warning box with OK, the headline then the detail joined by CRLF, severity ignored. The station's own box prompter overrides it with a frameless, screen-relative dialog. Its headline font is sized from the screen height and wraps rather than shrinks. It sits in the upper part of the screen, over the chart, so the figures and the line of waiting bags stay visible under it. The header needs QColor now. Tests should pin down two things. The fallback text must be exactly headline, CRLF, detail as a Warning with Ok. ShowAlarm must reach the installed prompter's Alarm.